Any caller can read a whole regular file with no size limit, because the limit is optional. An unexpectedly huge regular file could then fill memory before anything notices. Every reader should have to state how large a file of its kind may be, so oversized files are refused early.

Today readRegularFile takes a maxBytes parameter that defaults to kAnySize. It already refuses things that are not regular files, such as a FIFO or a link to /dev/zero. A plain regular file that is enormous, though, is read whole by any caller that leaves out the limit. IniDocument::load, for example, has been calling it with only a path. I am dropping the default so that every call site has to pick its bound. The alternative is a smaller built-in default, but any single number would be wrong for some kind of file, so I prefer to make the choice explicit. I am also extending the header comment to explain why.

Once the default is gone, every caller stops compiling until it passes a value. The INI loader gets kMaxIniFileBytes. Other readers still need a look for their own sensible bounds. The regular-file tests check that only regular files are opened and that a FIFO with a writer is refused. Those are about file type, not size, so they pass kAnySize explicitly and keep their meaning. A separate test should pin down that a file larger than maxBytes yields nothing.